The command-line token simulator tests start trevalk-token-sim through a fork/exec wrapper that only that test file can use. A coming driver test also needs the simulator as a real process of its own, so it can stop and continue the whole token to stand in for a peripheral that hangs. Copying the wrapper would give us two copies of the same process handling. The program tests should use one launcher that other tests share. If writing a command to the program fails, the test should stop there instead of going on against a program that never got the command.

Today this file defines its own Program class in an anonymous namespace. Its constructor creates a pipe, forks, puts the read end on the child's standard input, sends standard output to /dev/null and execs TREVALK_TOKEN_SIM with a fixed set of arguments. The destructor closes the write end and, if the pid is still set, sends SIGKILL and reaps the child. say() writes a line, signal() sends a signal, pid() gives the pid, and wait() reaps the child, returns the status and clears the pid so the destructor does not kill it again. It works, but it is private to this file and tied to this file's arguments.

What drives the change is the new hang test over the IFD handler. It runs the simulator with a different set of arguments: bus directory, address, the configured BLE name and a key file. It has to send the process SIGSTOP and SIGCONT, and its guard object calls signal(SIGCONT) on the process when it goes out of scope. That is the same fork, exec, signal and reap work, so I am moving it into a shared helper, TokenSimProcess. It takes the program path and a vector of arguments, and both test files will use it. I have to check that the helper keeps the current cleanup: kill and reap on destruction, and no second kill after wait(). I also have to check that it still quiets the child's standard output the way the old wrapper did, or at least that nothing depends on that.

The old exec call had an awkward detail. The optional "--vicc" was passed as the last argument, or a null pointer in its place, so that one execl call covered both cases. With a vector the optional flag is simply pushed when it is wanted, which is easier to read and extend. I am keeping the by-hand arguments in a small local function, byHand(bus, address, vicc). It holds "--bus-dir", "--address", "--name by-hand" and the optional flag, so each test still reads as "the program as a person starts it." I am also aliasing Program to the shared type so the test bodies barely change.

One behaviour I want to change is say(). The old version used ASSERT_EQ inside a void member function. A failed assertion there only returns from say() itself, and the test then goes on waiting for sockets to come and go after a command that was never delivered. The shared helper's say() returns bool, and every call site becomes ASSERT_TRUE(program.say(...)). A broken pipe then ends the test where the problem actually is.

The vicc test still needs pid() so firstChild can find the vicc child. The termination tests need signal() and wait() to return the raw status for WIFEXITED and WEXITSTATUS. The helper has to provide all of these. This file also has to include the new header and <vector>. The other includes stay, since running() and the /proc parsing still use them.

The existing tests are what pin this down. Their behaviour should not change. "leave", SIGUSR2, SIGUSR1 and "enter" should still remove and bring back att.sock. "quit" should still exit with status 0, SIGTERM should still take the socket off the bus, and the vicc case should still end its child and remove its folder. If all of these pass against the shared helper, it is a faithful replacement, and the hang test can rely on the same launcher.